Saving an image over an existing file is not all-or-nothing. The save cuts the old file to nothing before it encodes, so a failed encode or a full disk leaves a truncated or partial file where the old one was. Saving an image onto the file it was loaded from, by the same path, another spelling of it, a symlink or a hard link, also truncates that source. Real GDI+ refuses this because it keeps the source open. Wanted: such a save fails and leaves the source untouched, and any other save either replaces the target with the complete new file or leaves it exactly as it was.

Today `GdipSaveImageToFile` calls `OpenTarget`. That function first tries `O_CREAT | O_EXCL`. If the name already exists, it reopens it, checks that it is a regular file and then calls `ftruncate(fd, 0)` before any byte is encoded. After a failure it unlinks the target only if it created it (`created`). An existing target is therefore destroyed the moment a save starts, and a failed save leaves it empty or half written. Nothing compares the target with the file the image came from. A save whose target is the source, or a hard link to it, truncates the source. The picture survives in memory, but that is not what GDI+ does, because GDI+ holds the source open and the write is refused.

I'll deal with the self-overwrite first. The checks have to be on file identity, not on the path string. Normalising the path with something like `realpath` would catch `in//a.png`, `in/../in/a.png` and a symlink, but it would miss a hard link. So `OpenSource` will hand back the `fstat` result it already takes on the descriptor it reads from. `GdipLoadImageFromFile` will keep that result's `st_dev` and `st_ino` in `GpImage`. At save time I `stat` the target path, which follows symlinks, and return `Win32Error` if it has the same device and inode. If `stat` fails, for example because the name does not exist yet, the save goes ahead. Keeping the source descriptor open for the image's lifetime would copy GDI+ more literally, but it holds a descriptor per image just to answer one comparison.

For the all-or-nothing part, the JPEG writer needs the same behaviour: its `Write` comment still says an opened target stays on disk after a failure. So I'll put the logic in one shared `platform::TargetFile`. It offers `Open(path)`, a `Stream()` for the encoder, `Commit()` so that only a whole file takes the target's name, and `Abandon()`. `GdipSaveImageToFile` then becomes: open the target, let `StreamInfo` encode into its stream, and return `Ok` only if `written && target.Commit()`. The flush, `ferror` and `fclose` checks and the `created`/`unlink` bookkeeping go away with `OpenTarget`. The early returns never call `Abandon`, so the object probably has to discard an uncommitted file in its destructor; I still need to look at that. `JpegCodec` gets a `target_` member next to `file_`. It commits after `jpeg_finish_compress`, and `Close` abandons, so `FailWrite` no longer leaves a partial file.

Now the edge cases. A device at the target name, such as `/dev/full`, must be neither written nor replaced: the save should fail and the node should still be a character device. A self-conversion through the JPEG path is the opposite case. There the source is read in full before the target is written, so converting a file onto itself under any spelling has to succeed and produce the plain encoding of the decoded picture. That holds even though the same thing is refused through the GDI+ path, because only GDI+ holds its source open. Loading from `hard.png` and saving to `a.png` is also the same inode and must be refused.

Tests should pin all of this down. The GDI+ converter case should save from both `a.png` and `hard.png` onto every spelling, the symlink and the hard link, for two output types. Each save must fail, the source bytes must be unchanged, and the folder must hold exactly its three entries with no leftover temporary file. A save to a fresh name must still work afterwards. The JPEG side needs the device case and the self-conversion case.

The existing test `FailedWriteRemovesTheNewTarget` still has to show that a new target vanishes after a write cut short by a file-size limit. Its inline `setrlimit`/`SIGXFSZ` handling should move into a shared `WithFileSizeLimit` helper in the test support code. It would also help to have a support check that no descriptor is left open on a deleted file in the folder, so a leaked, unlinked temporary file gets caught.